The CPU LiDAR simulation ignores Ctrl-C, so a long run from Python can't be interrupted the way the other CPU simulations can. It should check for a pending interrupt between batches of pulses and stop with a Python exception instead of running to completion.

The hook builder, make_hooks, lives as a file-local helper next to register_cpu_backward. It wraps the progress callable and builds a poll that turns a pending Ctrl-C into a Python exception between passes. The lidar binding has no access to it, so simulate_lidar_cpu runs under run_on_scene with nothing to poll. I'll give simulate_lidar_cpu a poll argument that defaults to empty, so other callers keep working. I'll declare make_hooks in this shared registry header, pulling in cpu/sim_common.h for HostHooks, so the lidar binding can call make_hooks(py::none()) and pass hooks.poll. That beats copying the poll logic into the lidar file.

The declaration's comment has to say that both the progress wrapper and the poll take the interpreter lock themselves, because they get called from inside run_on_scene. LiDAR has no progress callback, so None means none. A test should send a signal during a multi-batch run and check that a KeyboardInterrupt comes out, and also that a run with no interrupt returns the same results as before.